Klondike keeps its own hand-written stock, stock top and waste, with separate code to take the next stock card, deal three and turn the waste over. Other games have the same draw-stock behaviour. The talon should be one reusable piece shared across games, not Klondike-only bookkeeping.

Today KlondikeTable holds three loose fields: the face-down stock vector, a stockTop that is NoCard once the stock is exhausted, and the waste vector. A private takeStockTop moves the last stock card up to the top. deal, dealThree and redeal each juggle these fields by hand. redeal reverses the waste back into the stock so the waste's first card comes up first again. Layout code reads the same fields to paint the slanting stock edge and the waste fan. That logic is generic, so I am folding the three fields into one DrawStock member, talon, from the rule pieces header. DrawStock offers fill, deal(count) returning how many cards moved, redeal and exhausted. dealThree then just plays one sound per card dealt. takeStockTop leaves the class.

The behaviour has to stay exact. The last stock card must leave top at NoCard, since the stock view keys off that to show the redeal mark instead of a card. Dealing stops early when fewer than three cards remain. redeal on an empty waste stays a no-op with no backup saved. All callers change from stock/stockTop/waste to talon.stock, talon.top and talon.waste. That covers the waste selection and removal paths, the layout and the test helpers. The existing tests should pin this down. After the deal, top is deck[23] with 23 cards under it. Eight clicks produce 24 sounds and a waste in deal order. A redeal is silent and brings deck[23] back up.